When memory runs out inside an event handler while one of our modal dialogs is showing, std::bad_alloc is allowed to unwind straight through Qt's event loop. Qt does not support that, so the result is not dependable. What is wanted: the dialog that memory ran out in is closed as cancelled, and std::bad_alloc still reaches the code that opened it, but only after the loop has ended normally. Repeated failures must not close more than one loop. When a window run by Qt's own modal loop sits on top, our loop must be left alone.

Today RunModalLoop shows the dialog and runs its own QEventLoop in DialogExec mode, all inside a try block. If anything escapes, it removes the event filter, hides the dialog if it is still alive, and rethrows. That only works if the exception climbs out of loop.exec(), which means through Qt's dispatch code. That is the real fault. Per the header, the bad_alloc is now caught where the event enters the program, in CApplication::notify. So the exception never reaches the loop, and something has to tell the loop to stop.

I'll keep a chain of the program's running modal loops, innermost first. It is an RAII object, CShownModal, created in RunModalLoop. It links itself in at construction and unlinks at destruction, and records its loop, its dialog and a "ran out" flag. A noexcept static function, exposed as vx::EndModalLoopForNoMemory, marks the innermost entry and calls exit() on its loop. exit() only sets a flag, so the loop finishes after the current handler returns. std::exchange on the flag means a second failure in the same loop does not call exit again. The function allocates nothing: it only walks the chain, reads QApplication::activeModalWidget(), sets the flag and calls exit() on the loop. If that top window is not one of our dialogs, it is a window of Qt's own loop, such as a plain exec() or a QMessageBox, and ending our loop beneath it would be wrong. In that case, and when no loop is running, it returns false, and notify probably falls back to telling the user later. I could keep the old try/catch around exec(), but that would still rely on unwinding through Qt.

After the loop returns, RunModalLoop checks the flag. If it is not set, it returns dlg.result(), or Rejected if the dialog died, as before. If it is set, it hides the dialog and throws a fresh std::bad_alloc. The object is destroyed only as that throw unwinds, so the hide and the throw still happen with this loop innermost and already marked. A further failure there ends nothing else. A bad_alloc from dlg.show() itself is caught directly and sets the flag, so exec() is skipped.

Other things must change with this. The programs have to use CApplication. Idle handlers go through vx::RunHandler. The message box hook catches the failure on the UI thread and rethrows it on the caller's thread. Tests should pin down several things. A box that memory ran out in answers IDNO and leaves no modal widget, and the user is then told once in a box that stays until it is answered. Repeated failures outside our loops produce one message, afterwards. A dialog in Qt's own exec() returns Rejected before the message appears. Cross-thread handlers that fail still answer their waiting worker.